When a user types 0 for every initial concentration of an experiment, the program has to keep treating that experiment as a real one. It should be simulated at once, like any other edit. Because the model is then zero everywhere, its "Experiment Chi2" line and the Total SSE should both show the plain sum of squares of the measured points. Today nothing pins this case down. An all-zero start is an easy one to mistake for an experiment that cannot be simulated, or to leave with stale sums. Users do set every concentration to zero, for example as a blank.

Edits in the experiment panel reach the shell as messages. The initial-concentration edit queues a follow-up, the experiment gets marked dirty and is requested for simulation, and once the result is taken the SSE labels are refreshed. The existing tests cover a master that cannot be simulated, which stays dirty and is never requested. They do not cover an experiment whose every initial concentration is zero. I suspect that degenerate start is where a check like "nothing to simulate" or a divide-by-zero in the sums would show up. So I want a test that drives the whole path the way the field does: set the value with paramSetIC, then send Vek_InitialConcEdit with fitUI=1 and then Vek_ExpValueEdited. Whether the present code already passes it still needs a look when I run it.

I'll build one experiment observing A with a 4.0 duration mix step. I'll attach 41 points at t = 0.1k, with values 0.2 + 0.3·exp(−t) + 0.01k, and sum their squares in the test itself. That is why the file now needs math.h. I'm not going to hand-pick an expected number. Under the zero model the residual is each y, so the SSE equals that sum exactly up to rounding, and a relative tolerance of 1e-12 is fair.

Order matters. First I simulate once with A at its starting value of 1 and require that the SSE differs from the sum of squares by more than 0.1. Without that step, a test that never re-simulated could pass by accident. Each pass runs two frames, so the messages and the ones they queue get handled. It then calls vek::update, expects status 2 (requested), runs the queued simulation, updates again and expects status 0 (taken). That pins down that the zero edit really triggers a fresh request and is not left dirty or skipped.

The displayed text should be checked as well as the number. The value is formatted with %g. totalSSEValue should read that value followed by " None", and Vek_ExperimentPlotSSE0 should read "Experiment Chi2: " followed by the same value and " None". The " None" suffix is probably the normalization label when no sigma is set. I'll keep it in the expected strings so that a change to the label format shows up here too. Matching the label strings exactly should also catch any stopped-short note that might be appended to the Chi2 line in this case.